Report PDF export always tries our own writer, using the faces Qt draws with, and falls back to Qt's writer only when no TrueType faces are found. Callers, and the tests, need a way to ask for Qt's engine outright, so that path can be chosen on purpose and exercised to show it still writes every page.

Today ReportPdfSink::open calls reportPdfFaces() and takes our engine whenever faces.regular is set. Qt's engine is reached only when that lookup comes back empty, which depends on the machine's fonts. So a test can't force it, and a caller can't pick it. I'll add an engine choice to open, defaulting to ours so existing callers keep their behaviour. When Qt is asked for, I pass an empty PdfFaces instead of calling reportPdfFaces(). The existing fallback branch then runs unchanged, with no duplicated setup. The alternative is a separate factory or a global switch, but either would repeat the geometry and title setup for no gain.

A test should open with the Qt engine and check that the sink does not draw off-thread. It should then write the whole table, finish cleanly, and read the file back: it must start with %PDF-, hold one "/Type /Page" per counted page, and run to more than two pages. The header comment describing both engines needs updating too.